The options struct declares the `--if-none` choice type and its field in one crowded line with a trailing comment, which is hard to read. It should read like the fields around it, with the same behaviour, the same default of failing, and the same option meaning.

Right now `TCliOptions` defines `enum class IfNone { Fail, Skip, Full }` and the member `IfNoSubject`, defaulting to `IfNone::Fail`, in a single declaration. The line runs far past its neighbours, and its comment ("when none is found") reads poorly. I want the enum declared on its own line inside the struct, and `IfNoSubject` declared on the next line with a clearer comment: a photo where none is found. I also want the comment on `IfNoneGiven` aligned with it.

I am keeping the enum nested in the struct rather than moving it to namespace scope. Moving it would change its qualified name, and every place that refers to `TCliOptions::IfNone` or its values would then need a look and an edit. Kept nested, the type name, its three values and the default all stay as they are, so probably no other code has to change. This is purely a layout change. A test only needs to confirm that the code still builds and that `IfNoSubject` still defaults to `Fail` when `--if-none` is not given.